The day's appointment listing needs to read each row of the planner's day queue by field number, the way the export numbers them: 1 CONFIRMADO through 45 NOVARIAR. Each displayed cell is followed by its four colours. Numbers should appear as plain digits, COSEGURO with two decimal places, and texts as they are. Today there is no way to read a row by field number, so the listing cannot be produced.

There is also a bug in laying out a day's schedule. When a day's break is too short to hold its separators, the rows are never put back in time order or renumbered. The listing would then show them out of order.

In CalcularHorariosPlanilla, if the break row's DURACION is below kSeparatorsNeed, the function returns immediately. The longer path inserts separators around the break and probably ends by calling ColorearPlanilla, which sorts the rows by time and renumbers them. The early return skips that step, so a day with a short break keeps whatever order it was built in. The fix is to call ColorearPlanilla before returning, so both paths leave the queue ordered. I'll check that ColorearPlanilla does nothing separator-specific that could misbehave when no separators exist.

For field access, the numbering has a regular shape. After CONFIRMADO and CONFIRMADO_ICONO, the seven displayed cells start at 3, 8, 13, 18, 23, 28 and 33. Each start holds the cell's value, and the next four numbers hold its NORMALFG, NORMALBG, SELECTEDFG and SELECTEDBG. I can use a small table of cell starts and treat an offset of 1 to 4 as a colour index into row.colours. That avoids writing 28 colour cases by hand. An offset of 0 falls through to a plain switch, which covers the values and the trailing fields 38 to 45. Any number outside 1 to 45 returns an empty string, which matches the header comment "empty past the last field". I'll declare the function next to DayRow with a kDayFields constant of 45 so callers can loop over the fields.

COSEGURO needs care. It is an integer, presumably in hundredths, and C++ division truncates toward zero. So I compute the whole and cents parts, take the sign separately, and print the absolute values with cents zero-padded to two digits. This way -0.50 keeps its minus sign even though its whole part is 0. Text fields are returned straight from the row; I'll check that they don't carry padding the export shouldn't show. The listing also depends on the new planner globals in GLO, such as CodMedicoTurno and FechaTurno.

The report test should build a day with a break and a booked slot followed by an over-booking. It should then check the PDF for every row in slot order, each row's type text, the chosen physician, and the queue still in slot order afterwards. A separate check should confirm that a too-short break still leaves the rows ordered and numbered. Spot checks on field numbers should include a colour slot, a cell boundary, 45, 46, and negative and sub-unit COSEGURO values.